When the MIDI keyboard is unplugged and plugged back in, the app picks it up again, but the MIDI output gets no such care. If the chosen output goes away, for example a USB synth that is switched off or disconnected, it stays lost after it returns, and the user has to go back into the settings to choose it again. The chosen output should come back by itself when it reappears, just as the input does. Deliberately closing the devices should still stop either one from being brought back.

Today `OpenChosenDevices` opens the input, starts it, and then calls `WatchInput` at once. Only afterwards does it deal with an output problem: it falls back to the built-in synthesizer or reports that notes will not sound. The watch state is a plain string `watchedInput_` plus an `inputLost_` flag, and `CloseMidiDevices` clears only that string. Nothing remembers which output was chosen, so `WatchDevices` has nothing to compare against when the output list changes.

The selection helpers sit in this file's anonymous namespace: `SelectOutputByName`, `SelectInputByName`, `SelectFirstInput` and `OpenBuiltInSynthesizer`. Reopening an output by name needs exactly that logic. It has to fall back to scanning device IDs from `midi::kMidiMapper` when `SetProductName` throws, stop when a port vanishes mid-scan, and refuse to move a device that will not let go. Rather than copy it, I'm moving these helpers into a shared selection unit that this file and the form header both include. That unit can also hold a small watched-device record, so input and output are tracked the same way instead of with a string and a bool. The header then gets `watchedInput_` and `watchedOutput_` of that type, plus `ReopenInput` and `ReopenOutput` next to `WatchDevices`. The moved helpers must behave exactly as they do now. In particular, a non-empty name on a closed device scans, while an open device or an empty name rethrows.

`WatchInput` becomes `WatchOpenDevices`, and I call it at the end of `OpenChosenDevices`, after the output fallback, not straight after the input opens. By then it is settled which output is actually open and whether the chosen one failed. The open question is what to watch when the output fell back to the built-in synthesizer. Probably the watch should record the name the user chose, so that its return brings it back. That needs a careful look in `WatchOpenDevices`, so the fallback itself is never taken for the user's choice.

`CloseMidiDevices` must reset both records, so it now clears `watchedOutput_` as well as `watchedInput_`. Otherwise the device watch would reopen an output the user just closed. The rest of its behaviour stays as it is: it closes both devices even when the first fails and keeps the exception to rethrow. Other readers of `watchedInput_` and `inputLost_`, probably in `WatchDevices` and `RelistDevices`, need updating for the new type.

Tests should cover these cases. An output that disappears and later returns under the same product name is reopened. Losing the output does not disturb the input, and losing the input does not disturb the output. After `CloseMidiDevices`, neither returning device is reopened. A scan where one record is unreadable still finds the named device, and an output scan where a port vanishes partway stops there. An output that refuses to close is not replaced by the built-in synthesizer.